The generated API reference has no descriptions for skel::MathUtil. The file's opening explanation and the notes on sinCos, wrapDegrees and wrapRadians are ordinary comments, so the documentation tool skips them. The class and those helpers show up bare, with nothing about the double-precision trigonometry, the quarter-turn reduction, or the wrapping ranges. Anyone reading the reference has to open the header to learn these things. The same explanations should appear in the generated docs, attached to the class and to each helper, and the code itself must not change.

Today the header opens with a plain comment block that explains MathUtil. It says the helpers are single precision, that trigonometry runs in double and is narrowed, and why. sinCos, wrapDegrees and wrapRadians each have a plain comment just above them. The file says sinCos is cheaper than the library pair and gives the same result once narrowed, that it falls back to the library for huge and non-finite angles, and that the reduction is within pi/4 of a quarter turn. wrapDegrees targets [-180, 180] and stays in floating point. wrapRadians takes only one step. All of it is accurate, but a documentation extractor ignores ordinary `//` comments, so none of it reaches the generated reference.

I'll turn these into doc comments with `///`. The file-level block sits above `#pragma once` rather than directly above the class. A doc comment there would attach to nothing, so I'll tag it with `@class skel::MathUtil`. That ties it to the class without moving text or reordering the preprocessor lines. The other way would be to move the paragraph down onto the class declaration. I'd rather leave the file layout as it is and only change the comment markers.

Inside sinCos, the step-by-step notes ("Round to the nearest quarter turn…", "pi/2 in two parts…") explain the implementation, not the interface, so they stay plain. The trailing note on the `shift` constant becomes a `///<` member-style comment so it reads the same as the others. It is a local inside a function body, though, so the tool probably won't surface it. That is harmless, and the note still explains the magic value in the source. No wording changes anywhere, and no expression or constant is touched. Behaviour is identical, including the `65536.0` fallback threshold and the wrapDegrees arithmetic.

No runtime test is needed because nothing executable changes. The existing numeric tests for sinCos and the wrapping helpers should still pass unchanged. The check that matters is the documentation build: MathUtil's page should show the class description, and sinCos, wrapDegrees and wrapRadians should carry their text. Other headers in the project probably use the same plain-comment style and may need the same treatment, which I still need to check.